Text recognition runs on a fixed pool of one thread per core. Recognition calls spend most of their time waiting, first for their turn under the memory bound and then for the child process that reads the page. So a few large pages waiting for memory can occupy every thread, and later calls, even small pages, cannot start or ask for their turn. Recognition calls should all be able to start and wait at once, beyond the core count, with a sensible limit.

Today recognition_workers() returns a one_per_core() pool, the same kind as the quick reading pool. Its threads block inside waiting tasks, so a thread a core is the wrong unit. Once the first calls are waiting on memory or on a child, the rest sit in the queue, and the admission bound never sees them. Adding more fixed threads would only raise the point where this happens. I want a pool where each queued call gets a thread of its own, up to a cap of 128, so the memory bound alone decides which calls run. Threads that stay idle for 10 seconds end, so bursts don't leave threads behind. The pool should start a new thread only when the idle threads can't cover the queue. If a thread can't be created, the threads already running take the call later. If no thread is running at all, the process exits.

The header comment and the recognition_workers() doc need rewording: thread_count now means the most threads the pool runs at once, not the threads that exist. The existing test that expects recognition thread_count to equal the core count has to change. I want it to expect more than the cores. A new test should post the core count plus two blocking tasks and check that all of them are running before any is released. Shared state should go through a shared_ptr, so a task that outlives the test doesn't touch freed memory. The wake_held_workers interplay probably needs a look. This pool doesn't hold wake-ups, since each call starts its own thread anyway.